A few statements in the Redis option handling and the event historian's cluster watcher run past the project's line-length limit. One example is the `std::invalid_argument` throw for TLS flags given with a non-TLS URL. They should be re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behavior.

In `tls_options_from`, when one of the TLS flags (such as `--redis-tls-insecure`) is set but the endpoint is not TLS, the code throws `std::invalid_argument`. Its message is a concatenation aligned under the opening parenthesis, which pushes the middle string literal well past the column limit. The same kind of overflow happens in `_watch_cluster`: in the `copy` lambda's parameter list, in the `push_back` of gauge samples, and in the "Redis Cluster slot" message assembly. These probably came from edits made without running the formatter.

I'll break after the opening parenthesis and put the concatenation on continuation lines, one operand per line. This is the layout clang-format would produce. I'm not splitting the long literal itself, so the error text stays grep-able and byte-identical. This is whitespace only, and the message contents do not change, so no new test is needed. Existing tests that check this error message should still pass, and a format check over the touched files should come back clean.